The comment above read_column is awkwardly wrapped and vague about where a time history's column ends up. It says "in place" without naming where. It should say plainly that a time history is appended in place in g.in_file, so readers don't have to dig through the body to find out.

The function reads the value records for the set of `h` and appends them as the next column of `g`. The current comment says this happens "in place" for a time history. It doesn't name where, and its lines break oddly mid-sentence. The rest is accurate and I keep it: a record short of the count its own size record gives is damage and returns 1, never padded, and a set shorter than the table is zero-padded. I only rephrase so the time-history case names g.in_file. I should still confirm in the body that a time history's column really goes into g.in_file.

This is a comment-only edit. Behaviour, the freq_first test, and the count selection for WAVE, FOUR and AMPL all stay as they are. No test is needed beyond the existing build still passing, and no other code has to change.